The help text of j1939cfg has two rough spots. The exit-status paragraph of the main help breaks its lines unevenly. The buses help puts its sample output inline, in quotes, in the middle of a sentence, and the sample is split across two lines. Users should see a clean, indented sample line in the format that `j1939cfg buses` actually prints, as a displayed example, with the prose around it wrapped evenly.

The general help in its raw string ends with an exit-status paragraph. Its line "JSON, port or bus error, and nothing was written. A" breaks early, leaving a ragged short line. That is a reflow only: I rewrap the same words so each line fills up, and the wording stays unchanged. In kBusesHelp, the example "socketcan:can0  SocketCAN interface" sits inside parentheses mid-sentence and wraps across a line break. That hides the two-column PLUGIN:INTERFACE layout the command prints. I end the sentence with "for --can and --verify:" and set off an indented example line: virtualcan:can0, padded, then "Qt Virtual CAN bus (virtual, CAN FD)". Using the virtual plugin probably gives a sample that anyone can reproduce without hardware. The description text is still what the plugin reports, so it should match what Qt's virtualcan backend gives, and I need to check that.

The text after the example stays as it is: "A plugin that cannot look…" and the socketcan note. I accept a short line after the example for now. A test that compares help output exactly, if one exists, will need updating. It should pin the example line and the column padding, so that the help matches the real `buses` output format.